The command-line tool can list languages and dump tokens, but it cannot produce the coloured HTML or RTF documents that the graphical batch export makes. Anyone who wants exported source in a script, a build or a CI job has to open the GUI. I want two commands. The first, "export", turns one source file into an HTML or RTF document. The second, "batch", exports every file of a language below a folder. Both should give documents that look like the batch window's output, use the user's stored colours, report failures clearly on stderr, and return meaningful exit codes.

Today the command table that Commands() returns, with its span of Command entries, holds "languages" and "tokens". Each entry carries a name, a one-line summary, a handler taking Args, and a full usage text. The header declares the handlers RunLanguages and RunTokens and the shared exit codes such as exitOk. Nothing in the CLI reaches the exporters. The new commands belong in this table, with RunExport and RunBatch declared in the header next to the existing handlers. The help text is all that users see of them, so it has to describe what the code does precisely.

For export I will reuse SetUpBatchExporter instead of choosing page, font and background settings in the CLI. That way the document matches the batch window exactly, and the help can say so: white page, Courier New 10 points, no token backgrounds. The encoding follows the loaded TextFile. UTF-8 input gives UTF-8 output, and anything else is treated as single-byte Windows-1252. Formats go in a small table of name, extension and writer, so the --format check and the default output name (FILE plus .html or .rtf) come from one place. Writing to "-" goes through a write loop that retries on EINTR. A file target is written to a temporary file and then renamed, so a failed export leaves no partial document behind.

For batch, the file selection follows the language's masks. All matches of one mask across the tree come before the next mask, and folders go in name order. "General" has no masks and cannot be exported. Each file is exported separately, so an RTF colour table lists only that file's colours. A file that cannot be read, is empty or is binary is reported and skipped, but the run still ends with exit 1. Bad usage returns 2 in both commands. Tests should cover the default output naming, "-" writing to stdout, the exit codes, the order in which matched files are exported, the replacement of an existing document, and the "Processed N files" count.